When the host is told to shut down while plugins are still loaded, those plugins should each be unloaded cleanly, by the shutdown itself and before the host logs "Shutting down", not left for process exit or for the stopping event loop. Each plugin must be unloaded exactly once. An id unloaded earlier must not be unloaded again at shutdown, and a second unload of the same id should still reply ok without unloading anything. This matters because plugins may need orderly teardown, and double or missing unloads leave resources or logs in a confusing state.

The control socket accepts load, unload and shutdown commands and replies with okReply() or an id-tagged status. Loading under an id that already has a plugin replaces the instance filed there without unloading the old one, so the table holds at most one instance per id. What I need to confirm is what shutdown does with whatever is still filed. Probably it either skips those plugins or tears them down after the event loop stops. An id unloaded twice could also be unloaded again at shutdown if the entry is not properly cleared. The fix in the host belongs in the shutdown handler: walk the filed plugins, unload each, clear the table, and only then log "Shutting down" and stop the loop. Unload should remove the entry so that a repeat and the shutdown sweep both find nothing.

I keep "replace without unload" as it is rather than making replacement unload the old instance. That is a separate decision, and changing it here would muddy the count this test relies on. The host code needs a look to see how the lines beginning "[SorvaneAUHost] Unloaded plugin " are written, since the test reads them.

The test loads "gone", "a", "b", "c" and then "b" again. It unloads "gone" twice and expects okReply() both times, then sends shutdown, waits for the connection to close, and expects exit code 0. It collects the unloaded ids logged before "Shutting down". The first must be "gone". The rest, sorted because map order is not something to rely on, must be exactly a, b, c. The total count of "Unloaded plugin" must be 4. That rules out a second unload of "gone", an unload of the replaced "b", and unloads that happen after the shutdown line. I need algorithm for std::sort and std::min.